When a region is selected over a frozen picture of the screens, the overlay disappears before the pinned capture appears. For a moment the live desktop flashes through, and then the pin pops up over it. The moment right after mouse-up is also slower than it should be, because the copies made for the capture write into memory that has never been touched. The switch from overlay to pin should show no gap, and the work after mouse-up should be faster by doing what can be done while the user is still dragging.

Today `finish` calls `takeDown()` first and only then runs the selection callback, whether or not we hold a frozen picture in `m_frozen`. Without a frozen picture that order is necessary, because the screens are read again and the overlay must not appear in them. With a frozen picture the order is wrong. The server repaints what the overlay uncovers before the pin's windows exist, so the user sees a frame of the live desktop. I'll keep the early `takeDown()` only when `m_frozen` is empty, run the callback, then call `takeDown()` once more. That second call has to be harmless after the first one, so I still need to check that `takeDown` tolerates being called twice.

For the latency, the heavy allocations after mouse-up are the cut-out capture and the pin's picture of it. That is roughly two 4-byte-per-pixel images, to which I add a megabyte of slack. `MemoryRelease::prepareFreeMemory` touches that much memory on a worker thread and frees it. It relies on the raised trim threshold to keep those pages mapped, and it caps each request at 256 MiB. I call it through a small `prepareMemoryFor` that rounds the pixel size up and remembers `m_preparedBytes`. A request no larger than what is already prepared does nothing. A larger one prepares at least double the previous amount, so a growing drag starts a handful of worker jobs rather than one per mouse move.

There are two places to call it. In `begin`, right after the overlay shows, I prepare for half the width and height of the largest screen area, a quarter of its area, which covers most captures while the user moves to the first corner. In `onDragChanged`, I prepare for the display rect multiplied by the window's `scale`, which gives device pixels. I skip this when there is no rect (`std::nullopt`). The header needs the new member, the declaration and `QSizeF`. `<cmath>` is needed for `std::ceil`.

A test should pin down the ordering. With a frozen grabber, the overlay windows must still exist when the callback runs and must be gone afterwards. Without one, they must be gone before the callback. A memory test should check that shrinking drags trigger no new preparation. The latency and resident-memory benchmark shows whether the preparation actually pays off.